The attendance export's update files need to be reliable. An update file should only appear under its final name "Update YYYYMMDDHHNNSS.HDU", with every part of the stamp padded, once it is complete. An existing update file must never be replaced. Attendance rows should count as sent only after the file holding them is fully written. If writing fails, those rows must still be sent on the next run. Today there is no clear guarantee of any of this, so a crash or a name clash can lose attendance changes without anyone noticing.

Right now the writer class declares StartUpdate and FinishUpdate with no promise about naming or failure. DeleteCacheDatabase already knows about Attendance/Attendance.db below the import folder. The cache itself (the DAILY_ATT and PERIOD_ATT tables, the newcode/oldcode pair, reading attendance in windows) is to be owned by this class, so the header has to declare it. I'm adding a `sqlite::Database cache` member plus the cache operations: creating a table, blanking newcode from a date on, updating or inserting a row, checking that a table exists, and choosing the key column (timeframe for DAILY_ATT, perkey otherwise).

The core problem is when a row counts as sent. A row is due while newcode differs from oldcode. If oldcode were set the moment a line went into the update file, a later failure would strand it. The file might fail to flush, fail to rename, or the process might die, and the row would look sent although no importer ever saw it. So NoteAttendanceSent only records an AttendanceMark in pendingMarks. FinishUpdate first completes the file: timing, flush, final name. After that, MarkAttendanceSent applies all marks in one transaction. If that step fails it is logged and the rows stay due. Sending a row twice is harmless, losing one is not.

I considered two other ways and rejected both. One is to hold a write transaction open across the whole file write and commit at the end. That ties database locking to file I/O and clashes with the transaction WriteAttendanceTable already uses while reading windows. The other is to mark rows at once and undo on failure, which needs the old oldcode values and still leaves a window where a crash loses them. Collecting marks in memory is simpler. PendingAttendanceMarks exposes their count so a test can see nothing is applied before FinishUpdate.

For the file name, the update file is written as "Update <stamp>.HDU.part" and renamed only in FinishUpdate. An importer watching the folder then never picks up a half-written file. If the final name is already taken, the stamp moves on by a second, so nothing is replaced. updateFileTemp and updateFileFinal keep both names across the two calls. UpdateStamp is static so the padding to YYYYMMDDHHNNSS can be tested without a file.

The prepared row statements are kept as unique_ptr members and re-prepared when the table name changes. They are declared after cache on purpose: members are destroyed in reverse order, so the statements are finalized before the database closes. ReleaseCacheStatements covers explicit closing. Edge cases to get right:
- An empty code inserts nothing and returns 0.
- A fromDate of -1 blanks every row.
- emptyHeaderToo lets a mark also match rows stored with an empty header.
- Window boundaries: NextAttendanceWindow gives seven-day windows that share their boundary day. The cursor moves forward to the school start, the last window is capped by schoolEnd, and a year that has not started yet gives one window on the start day.

Tests should pin down the window sequences, including the year end and the no-date case. They should check that marks stay pending until FinishUpdate, that a failed finish leaves rows due, that a name collision moves the stamp instead of overwriting, and that the stamp is padded. The window cases are table-driven with a clock override. StartAttTable, the header mapping and the real FinishUpdate body live in the implementation files and still need review there.